Loading a corpus, rebuilding its index and unloading it all run on the window thread. The application stalls for the whole time and only stays alive by pumping messages between files, which lets the user's input and window painting run in the middle of half-done work. Result windows can paint from an index that is being closed or rebuilt. I want these steps to run in the background with the usual busy behaviour: input is dropped, open result windows keep showing what they showed, and the corpus lists and windows change only on the window thread. A saved workspace index should also be checked against the workspace's hashes before it is trusted.

Today `LoadCorpusFiles` creates a progress form, repaints the main window through a hook, and loops over the chosen files on the window thread. For each file it normalizes the name, hashes it, converts it, adds it to `CorpusFiles` and `LoadedStamps`, then calls `ProcessMessages`. After the loop it either opens the saved index or creates and builds a new one. `DoUnloadCorpus` closes child windows, removes every file, closes the index, removes the converted folder, and pumps messages too. `RebuildIndex` closes the index before its `try` and builds a new one inside it.

The pumping is the problem. It keeps the window responsive only by re-entering the event loop in the middle of a load. Menus, paint events and commands can then see a half-filled corpus or an index that is closed. The other windows are already moving away from the old busy-work guard to the job runner, so the corpus code should follow the same rule. The heavy part runs as a job. Anything that touches state the window thread owns goes back to it with `RunOnUiThread`.

I put the whole body of the load into a `RunJob` and keep it almost unchanged. I marshal each mutation back to the window thread: `CorpusPath`, `ConvertedSources` in `ToLoadedName`, `AddTestedFile` together with the stamp, and `RemoveFilesFrom` in the error path. `Call` also runs every hook on the window thread, because hooks open and close windows even when a job's work calls them. Moving the loop wholesale onto a worker would be simpler, but the windows must not be created or changed there. The result windows, which I collect in `IndexReaders`, go to the job so they keep their picture while the index changes. `RebuildIndex` does the same, and `CloseTextIndex` now sits inside the job and inside the `try`, so a failure there is reported like the others.

`DoUnloadCorpus` is reached from the error path inside the load job, so I wrap its window work in `RunOnUiThread`. From there it starts its own job to close the index and remove the converted folder. That makes a job started from within another job's work. I still need to check that the runner allows this and does not deadlock. The per-file `ProcessMessages` calls go away, including the one in `RemoveCorpusFiles`. Some calls now run on the job thread and still need a look to confirm they cope with it: `CreateSimpleProgress`, `MsgError` and `ReportError`, and `LoadedNameOf` reading `CorpusFiles` while the window thread may write it. The main window's `UpdateMenus` already skips while a job runs.

`LoadSavedIndex` now passes `ReadWorkspaceIndexHashes(WorkspaceFile)` to `OpenTextIndex`, so every byte of the index is checked. That is slow work, and it belongs inside the job. A mismatch ends up in the existing fallback: an error message with the reason, then a rebuild. In `LoadCorpusCommand` I scope the file dialog so it is destroyed before the load starts, since it watches its folder.

Tests should cover several cases. The first file of a load is shown in full text, and an already loaded file is shown rather than added twice. A failed index build removes only this call's files, and the earlier files get their index back. When even that rebuild fails, nothing is left loaded. A workspace whose index does not match its hashes reports the error and rebuilds. Unloading from the error path finishes without hanging. Result windows stay paintable during a rebuild, and the menus come back right once the job ends.